How the line answers incoming requests can't be tested on its own today. The choice of status code per method, and the response it builds, both sit inside the line's request handler, next to the socket send and the call state. Checking that an unknown method gets 501, a stray BYE gets 481, or an OPTIONS carries Allow means driving a whole line. I want the answering rules to be reachable and testable without a running line, with exactly today's behaviour on the wire, so that future protocol tweaks are cheap and safe to verify.

Right now HandleRequest logs the method and returns early on ACK. It then searches calls_ for a dialog match on the request's tags. After that comes a chain of method checks. BYE gets 481 outside a dialog, or 200 followed by OnRemoteBye applied to the call. INVITE and UPDATE get 488 inside our call, 486 for a fresh INVITE with no To tag, and 481 otherwise. OPTIONS gets 200 and CANCEL gets 481. Anything in the kKnownMethods table gets 405 and everything else gets 501. The private Respond helper then copies Via, From, To, Call-ID and CSeq. It adds a To tag from factory_ when the request had none. It adds Allow for 405, OPTIONS, INVITE and UPDATE, and adds Server.

None of this decision depends on the line's state beyond one fact: whether the request landed in a known dialog. Even the response body needs only the request, the chosen code and reason, and a fresh token. The coupling is incidental. Because of it, the only way to exercise these rules is through SendBytes and the whole line.

I'll move the decision into a separate unit. It is a pure function of the received request and an in-dialog flag, and returns a code and reason, with code 0 meaning "send nothing" so ACK fits the same shape. A second pure function builds the response message from the request, that answer and a token. HandleRequest keeps only what is really the line's job: finding the dialog, sending the bytes with the same "code reason (method)" log text, and applying OnRemoteBye when a BYE matched a call. I considered keeping Respond as a member and only pulling out the code table. But then the header rules, which are the part most worth pinning, would still need a line to test, so I'm moving both. kKnownMethods moves with the decision. Respond goes away here and from the class declaration in the header.

The ordering for BYE stays the same: the 200 goes out before OnRemoteBye runs, as before. The dialog search now also runs for ACK, because the early return is gone. That is harmless: it only reads calls_, and the answer comes back as 0 so nothing is sent. The new unit must keep the subtle INVITE case. An INVITE with a To tag but no matching dialog gets 481, not 486. UPDATE never gets 486. The Allow rule keys on method as well as on 405, so a 486 to INVITE still carries Allow. The To tag is appended only when the request's toTag is empty, and the token comes from factory_ as before. Once the std::find use moves out, the include that pulled it in here is probably unused and worth checking.

Beyond the header, any other caller of Respond would need a look, though I expect HandleRequest was the only one. The new header has to be part of the build wherever sip_line is compiled, so its source file needs adding to the build setup.

Tests should pin the full table:
- ACK gets no answer, with or without a dialog.
- BYE gets 200 in a dialog and 481 outside one.
- INVITE gets 488 in a dialog, 486 with no To tag, and 481 with an unmatched To tag.
- UPDATE gets 488 or 481.
- OPTIONS gets 200 and CANCEL gets 481.
- Each known method gets 405, and something arbitrary gets 501.

For the built response, tests should check that every Via is copied in order, the copied headers match, a To tag appears only when missing, Allow appears for exactly the right cases, and Server is always present.